Every fuzz harness carries its own copy of the same boilerplate: a small routine that prints a message to stderr and aborts, and the cast that turns the fuzzer's raw byte buffer into a string view. The copies have already drifted apart. The compare harness only takes a message, while the others also accept a detail string. The compare harness also builds three throwaway prompt, settings and pump objects just to set up its cached project. I want these harnesses to share one way of reporting a broken invariant and of viewing the input. Their checks should stay exactly as strict as today.

Right now the compare harness defines an anonymous-namespace `fail(const char*)` that does `fprintf` then `abort`. The upload, recipe-upload and S19 harnesses each define a slightly different `fail` with an optional detail string. All of them build `std::string_view(reinterpret_cast<const char*>(data), size)` by hand. These are the same two jobs written four times, with different signatures. A new harness would copy whichever one it happens to start from. So I'm moving both into a shared fuzz support header under a `fuzz` namespace: `fuzz::fail` and `fuzz::as_bytes`. Each harness then includes that header and drops its local copy, along with the `<cstdio>`, `<cstdlib>`, `<cstdint>`, `<cstddef>` and `<string_view>` includes it only needed for that. That only works if the shared header brings in those types itself, so it needs to.

The shared `fail` has to serve both call shapes. The compare harness passes just a message, while check_bounds and the S19 checks pass a detail such as `std::to_string(...)` or the command text. An optional detail parameter covers both. For the upload harness, which skips the first byte, `as_bytes(data + 1, size - 1)` has to keep its existing offset. Its earlier `data[0]` read suggests an empty input is probably handled before that point, but that is worth confirming.

In the compare harness, the lambda that builds the static project makes its own `ScriptedPrompt`, `MemorySettings` and `ManualPump` only to construct a `Ctx` for `init_no_file`. I'll capture by reference and reuse the outer `prompt`, `settings` and `pump`. This is fine because the static initializer runs once, during the first call, while those locals are alive, and the `Ctx` it makes doesn't outlive the lambda. I still need to check that `init_no_file` doesn't leave answers or messages queued that would affect that first iteration's compare. To test this, every harness should still build, and a crashing input should still abort with the same message text.